When root runs the program, a file that its user has marked read-only can still be replaced: installing the systemd user unit, saving settings, alarms or a drawing writes over a 0444 file. Such a file should be refused the same way for everyone. The save should report "Permission denied", and the file should keep its bytes and mode, with nothing left beside it.

The unit install writes its file by replacing it, and the other file writers do the same. Root's write access ignores mode bits, so the replace goes through even when the target is 0444. Today only failures such as "cannot write" are checked, and the folder test for panels is skipped for euid 0. What I need is for the writer to check the target's write bits itself rather than trust the kernel. For the unit file that check has to happen before the systemd manager is asked for anything, so a refused install makes no systemctl calls at all.

The test for the unit file gives SafestowService.service mode 0444 and calls Install. It checks that the call returns false and that the error reads exactly "cannot write <path>: Permission denied". It also checks that the fake manager saw no calls, that the bytes and the 0444 mode are unchanged, and that the directory holds only that one file, meaning no temporary was left. The other writers get matching tests that check the same outcome.